Test fixtures across the suite save the current expression services in setup and restore the saved value in teardown. That undoes the registration the engine's start makes only once per process. Later tests can then run without the engine's expression services. Fixtures should keep the registration in place after each test.

Right now DataChangeTransactionTest::SetUp stores GetExpressionServices() in FPrevious before it calls ZDXStartExpressionServices(). TearDown then calls SetExpressionServices(FPrevious). If ZDXStartExpressionServices registers its services only once per process, the first test's saved value is probably null or some older value. Restoring it would remove the engine's services. Every later start call would then do nothing, and later tests would run without expression services. The save-and-restore pattern assumes that starting is repeatable, and that does not seem to hold. Making the start function re-register on every call is another option, but the fixtures have no real need to restore anything. Dropping the restore is simpler.

So I remove FPrevious and the restore from TearDown. I keep the start call in SetUp, with a comment saying why nothing undoes it. The same pattern exists in FileDatabaseTest, OperatorTableFixture, ExportToSqlRoundTripTest, the ex Fixture, ScanConditionTest and the WithMemoryTable helper, so they all need the same change. A useful test would run two fixtures in sequence and check that the second still evaluates expressions.